A network battle has no way for each player to pick a ship. The launcher's ship list only serves local games, where it walks through the mode's choices and loads the local ship classes. For a network match, each player needs to choose one ship from the battle's classes, which are the host's, not their own. Closing that list should leave the game.

Today `start()` resets the launcher state, and `pass()` ends in one of two ways. It ends with kQuitGame when `quit_` is set, or with `spiel_.SpielModus` once `launcherRunEnds` says enough choices were made. `chooseShip` hands the selection to the local `::chooseShip`, which advances `choices_`. Closing the ship selection window only hides it, because just the launcher window's close box means quit. None of this fits a network pick. The classes come from the host. One choice is enough. The game mode is not the result.

I'll add a network mode to the same launcher rather than build a second window. `startNetworkChoice` calls `start()`, hides the launcher window, fills the list from the given classes and shows the selection window. In that mode `pass()` returns 1 once a row is chosen. Closing the ship list sets quit, and the local end check is skipped. `chooseShip` and the title update then need matching guards. `start()` must clear the network state so a later local run behaves as before. Tests should pin down that choosing a row ends with 1 and records the row. Closing the list should give kQuitGame. A plain `start()` afterwards should bring back the local flow.